Saved games that contain ships cannot be loaded. When the object-tree reader meets a ship under a star system or the galaxy, it rejects the whole save as a malformed object tree. Ships should be restored alongside planets, stars and oddities, so that saves with fleets load again.

Right now readTree sends OT_Planet, OT_Star and OT_Oddity through the branch that requires a parent that holdsObjects and then builds the object from the stream. OT_Hulled falls through to the default case, which throws kSaveErrorObjectTreeMalformed with a note that ships are not restored yet. Now that objHulled exists, and the UnitAI, repair and scripting code handle ships, I can add OT_Hulled to that same branch. It gets the same parent rule as the other kinds and is built with finishObjectLoad(new objHulled(stream, parent)). I am not adding a separate case, because ships sit under systems exactly like planets do. I only need to include the ship header, and I will drop the stale comment in the default case.

Edge cases: a ship whose parent cannot hold objects still throws kObjectNotUnderSystem. A ship record that ends before its design should now fail with kSaveErrorEOF from the ship's stream constructor, not as malformed, and the saved-tree test needs updating to expect that. Kind 0 and kind 7 must still be reported as malformed. I should probably also check that the objHulled stream constructor hands its layout to the AI through LoadHull.